Every fuzz target repeats the same setup by hand. Initialization sets the maximum input length and then registers the bounds it counts. Each input then prepares the process, sets the reader ceiling and counts the input, and targets whose first byte picks a file or form split that byte off the same way. I want this shared so the targets stay consistent and don't drift apart.

Right now this target's LLVMFuzzerInitialize calls set_max_len with 1 + SMALL_CAPACITIES_REACHED and then registers reader_bounds() on bounds_reached(). Its LLVMFuzzerTestOneInput calls prepare_process(true), set_reader_ceiling(SMALL_CAPACITIES) and bounds_reached().input(size) one after another. It then reads `additional` from the low bit of data[0] and builds the file from the remaining size - 1 bytes. The other targets carry near-identical copies. One of them counts the input after building its text, so the order already differs between targets.

I will put these sequences into shared helpers in the fuzz header. One does initialization: it takes the maximum length and the bounds vector, moving the vector in. One does the per-input start, in the fixed order prepare, ceiling, count. A small Choice struct with a choice_and_file function handles the first-byte split. The size == 0 guard has to stay ahead of that call, because it reads data[0]. Binding the file as a const reference to the Choice member avoids a copy. The targets that pass the line-bound set of four bounds probably want a named list next to reader_bounds(). Behaviour should not change, so a check should confirm that odd first bytes still select addflux_fuzz.txt, and that the input count and bounds reached match what they were before.